The site-based dual has no way to gather, for one vertex, the site points of the faces around it. It needs a single walk per vertex that lists each nearby site only once, so that the dual's faces can be built from those sites.

Today the dualizing header has three helpers: one clears the visited marks, one puts each face's site point at the mean of its corners, and one drops unused vertices. There is also a per-corner dual face builder. Nothing walks round a vertex and collects site points into a HALFSPACE point list. So I will add one entry point. It starts at edge `corner` of `face` and follows the neighbour and neighbourEdge links. In each next face, the corner comes one place back from the shared edge's index, which is the edge ending at the same vertex. The walk marks visited on every edge it leaves, so a caller that skips visited corners walks round each vertex only once. It stops at a missing or out-of-range link, on returning to the start face, or after 300 steps.

Sites are appended through AddPointToList_while_killing_redundancies. When that declines, I check whether a listed point lies within the tolerance. That tells a merge apart from a failed allocation, and the failure case returns -1. Bad face or corner arguments return 0. The header forward-declares HALFSPACE, and the source includes common/halfspace.h. The test should use a cube. It should check that there are eight walks, each meeting 3 faces and listing 3 unit-length sites that belong to that vertex's faces. Afterwards every edge should be marked. Finally, two neighbouring sites placed closer than the tolerance should collapse to 2 entries.